The database tests never check what a bound value turns into once it reaches the database. Nothing pins down that a missing value is stored as NULL rather than an empty text, that an empty string or "05" stays text, or that whole numbers, booleans and fractions keep their numeric types. A regression in binding could pass unnoticed and show up later as wrong sorting or comparisons. I want tests for each of these cases, run through both the query path and the statement path. The failure tests should also take the messages they check, so leftover messages cannot mislead later checks.

Today the database tests cover results, failures, constraint rollback, a failure partway through the rows, a missing connection, quoting and transactions. None of them asks what type a bound QVariant gets in SQLite. Binding is where an empty QVariant could quietly become an empty string, or a bool or a qlonglong could become text. Neither the existing value round-trips nor the messages would catch that. SQLite's typeof() reports the stored type directly, so I can check it without guessing from the text a row comes back as.

I'll add a data-driven pair, bound_data and bound. The cases are: no value, expected to give "null"; an empty string and the digits "05" as text, both expected to give "text"; a plain int, a qlonglong shifted to 2^40 (past 32 bits), and true, all expected to give "integer"; and 1.5, expected to give "real". The 2^40 case matters because a conversion through a 32-bit int would truncate it. The bool case documents that yes/no values land as integers. "05" is there to show that text which looks like a number is not turned into one.

Each row gets a fresh TempDatabase. The first check runs SELECT typeof(?) through SQL and compares the single cell. The second check covers the statement path. It creates a table with one column that has no declared type, so SQLite applies no type affinity. Then it inserts the value with MISCSQL1 and reads back typeof(a). Without the untyped column, affinity could rewrite the type and hide what the binding itself did. Both paths have to agree, because the code calls both of them with bound values.

The other part is message handling in the tests that expect failures. They currently read seam.messages directly, and failures() calls seam.clear() between its two halves. I'd rather each test take the messages it checks, using takeMessages() on the scripted seam, so that a check also empties the list. That way the second half of failures() counts only its own message, and nothing is left over for later checks or teardown. values() still checks that messages is empty, which fits: a test that expects no messages reads the list, and a test that expects some takes them. failures, constraintLeavesTableUnchanged, failureAfterSomeRows, noConnection and transaction all switch to a local shown list. noConnection uses orvtest::textsOf on that list instead of seam.texts(). If takeMessages or textsOf don't exist yet in the test helpers, they need adding there. I still need to check whether the seam complains about unconsumed messages at cleanup, since that would be the main reason to prefer taking over reading.

The assertions themselves stay the same. There is one Stop message with an empty title, its text starts with the reason and ends with " Query is : " plus the statement, and the retry through MISCSQL1 gives exactly one more message. The overflow case still expects two messages, the first starting with "integer overflow". The rollback comment stays true: one message for the failed insert and none for the rollback.

What the new tests pin down: an absent value is NULL and never an empty text, text stays text even when it is all digits, integers of any width and booleans are stored as integer, and fractions as real, the same way through both SQL and MISCSQL1. The two new slot declarations go next to values in the private slots list.